On Windows, the test that checks no program can be started from the unusable product directory launches the process with raw Win32 calls. It builds its own command line, then terminates the process and closes both handles by hand. That cleanup is easy to get wrong, and other tests are moving away from it. The test should keep the same check, but any process it does start must be cleaned up automatically.

Today the Windows branch of NoProgramCanBeStartedFromTheUnusablePath quotes the path into a command line and calls CreateProcessA. If that succeeds, it calls TerminateProcess and closes the thread and process handles before EXPECT_FALSE(started). This is the only part of the file that needs windows.h. The manual cleanup works, but it is the same by-hand handle pattern that sibling tests are replacing with owning wrappers. It would be easy to lose if an assertion were ever placed before the cleanup.

I'll switch to the shared test helper kestrin_test::start_process from test_process.h and hold its result in a std::unique_ptr<kestrin_test::Process>. A started process is then killed when the object goes out of scope, and the assertion becomes EXPECT_EQ(started, nullptr). I'll pass the bare path and let the helper do the quoting, which drops the hand-built command string. It is worth checking that start_process returns null on failure and quotes paths with spaces. windows.h can then go, leaving only unistd.h under a non-Windows guard, and <memory> is needed. The POSIX branch using access stays as it is.